If the station is killed or crashes while a checkout step is waiting for the database to confirm its COMMIT, the step is lost. This covers a content scan's marking, "confirm all", the completion scan and a check-out by hand on the data tab. The next start does not know whether the rows changed or whether the report went out. A checkout held at an orderly close is already listed and applied after the next start. The same should hold after a kill: the next start shows the pending step, redoes it once, and sends its report once, even if the old session's COMMIT lands later.

Today ContentTable::FindContents, CheckoutContents and CompleteCheckout each run their UPDATEs through updateRows. That runs one UPDATE per row inside a single transaction and returns 1, kFailed, or a result decided by rereading the rows when the commit goes unanswered. Nothing is recorded before the COMMIT is sent. A step that is in flight when the process dies therefore leaves no trace for the next start. The existing handling of a held checkout only works when the station gets to close normally.

The note saying "this checkout step is under way" has to exist on disk before the COMMIT leaves, not at close time. I want the station to supply a callback that the transaction helper runs just before committing. Writing the note after the commit returns would be too late, because the kill happens while waiting. Writing it before the UPDATEs would mark steps that never reached the server at all. So updateRows takes a BeforeCommit and hands it on to the transaction. CheckoutContents, CompleteCheckout and FindContents, which calls CheckoutContents for a scan, all take one and pass it through. The station side probably writes the checkout file in the data directory from that callback and removes it once the step is settled.

Edge cases matter here. The killed session's COMMIT may still land after the new start has redone the step. The redo must not double anything: the completion sets State | 8, so applying it twice gives the same row. The report must also go out only once. The manual check-out sends no report at all, so its redo must not invent one. The completion case starts from rows already at states 2 and 4, so it exercises the OR rather than a plain set.

Besides the table code, the station's scan, Button5 confirm-all, completion and AdvStringGrid3ButtonClick paths need to pass the callback. Startup has to find the file, show text 716 in Label13, and redo the step once parameters are loaded. I still need to check how this interacts with the existing held-at-close file, since both may use the same name.

The test covers all four steps. For each, it resets carriercontent with K1 and K2 in the given states and K3 already checked out, holds the next COMMIT, runs the step, and restarts while the COMMIT is still held. It then expects the file to exist and Label13 to show text 716. After parameters, the file should disappear. Then it releases the stale COMMIT and waits for it to settle. Finally it checks the exact row states and that the messages after the earlier ones are exactly the expected contentout reports, with none for the check-out by hand.